Scenes made of thousands of small objects replayed from arrays run slowly. Each object costs GL one matrix change and one draw call. Still objects drawn one after another under the same state, camera and lights should go to GL in few calls. Output, picking and object deletion must stay correct.

Today drawObject hands an array-kept object straight to replayArrayDraws(info) when no definition is open. So every object pays its own state check, transform and draw. For big scenes of small pieces, the per-call cost is what bounds the frame. I want to defer consecutive replays into a run and keep merged, pre-transformed buffers for runs that come back unchanged. I'll generalise the replay into replayDraws over a vector of draws, so it can replay a single member in its place when that member is not taken into the run. drawObject then tries deferReplay first and falls back to replayDraws on the object's arrayDraws.

Deferring means anything that depends on or reads GL state has to flush the run first. beginPicking must call drawDeferred, or selection mode would count the deferred draws as hits. deleteObject must flush too, so a pending replay of the object still draws. It then has to drop every kept run that counts the object (its batched count), so no buffers hold a dead object. sendStateBehind gets the same flush. Tests should check that output matches unbatched drawing. They should also check that a moving object is drawn alone until it has stayed still for the stable count, that deletion and picking flush, and that the live-batch count and byte count stay flat while a still scene redraws.